The parser test's Run helper has grown long: an if/else ladder of reply keys, a separate step that appends the warning and port hint, and a loop that turns ETB back into '|' before comparing. The documentation sits split across the Row fields. Also, the hint's instrument is named "smoke" only when the hint contains SMOKE or FUMO, which probably misses a language whose smoke text uses neither word. I want the helper shorter and easier to follow, with the same expected strings, one comment describing the row format, and a hint classification that does not depend on every language's word for smoke.

Today Run builds a key from the address and command of the reply. It picks a parser through an if/else chain and fills a local string with the fields that parser writes, joined by J. Only keys ending in "@VA" or "@RD" get ";" plus ShowParseWarning appended, and then "!", the first word of the hint and " smoke" or " gas" if a hint came back. Afterwards every ETB in the output is rewritten to '|' so the result can be compared with the plain r.after text. The RPM branch is reached only when the key starts with "RPM". The opacimeter error codes return earlier and skip all of this.

I want to collapse the selection into one expression that initialises out directly. Each arm is a comma expression: call the parser, then produce the joined fields. The ordering is well defined, so hint is assigned before the result is built. The final arm is the RPM one, picking ParseRpmVeReply, ParseRpmVaReply or ParseRpmTpReply by command. It becomes the default rather than a guarded case. Every row uses GAS, OPA or RPM, so that should not change which parser runs. A row with an unknown address would now go to an RPM parser instead of producing an empty string, which is acceptable in a test table. The warning suffix can test cmd == "@VA" or cmd == "@RD" directly, which matches what ends_with on the key did. The hint suffix no longer needs to sit inside that condition, because only the @VA and @RD arms ever set hint.

For the instrument word I flip the test. Instead of looking for SMOKE or FUMO, I call it gas when the hint contains "GAS" and smoke otherwise. Listing smoke words per language is fragile, while "GAS" probably stays the same across the language files. I should check the hint texts for language codes 2 and 3 to confirm that "GAS" appears in every gas hint and in no smoke hint. Otherwise some expected strings flip.

Rather than rewriting ETB in the output, I compare against testing::Ctl(r.after), the same helper that already turns the reply text into frame bytes. That removes the loop. It does mean Ctl now also applies to the expected text, and other characters it maps could matter. If it also turns '<' or '>' into control bytes, any expected field containing those characters would stop matching. Likewise, a parser field holding a literal '|' would no longer compare equal. I need to check what Ctl maps and scan the rows for those characters. The error code rows, such as "-;-1", hold nothing Ctl should touch, but their captions and texts come from the language data and deserve the same glance. The call site in MalformedAndBoundaryReplies, and any other loop that compares Run(r) with r.after, must switch to Ctl(r.after) together.

While there, I fold the two Row field comments into one block above the options enum, describing the reply format, what gets written and the option meanings. The reply and after fields then fit on one line. The cmd string becomes a std::string so the comparisons and the key concatenation read simply.

The existing tables are the test. Every row must keep passing unchanged. That pins the parser outputs, the warning suffix only for @VA and @RD, and the hint word and instrument. The rows that switch language with kLang2 or kLang3 and produce a hint are the ones that check the new gas/smoke rule. If no row covers a smoke hint in each language, adding one would make the classification visible.